The record view's page text is sized from whatever font the view had when it was built, not from the desktop's font. Entries can therefore read at a different size from the rest of the desktop. If the user changes the desktop font while the program runs, the page does not follow. With a pixel-sized font, zoom does nothing at all. Entries should read at the desktop's size, track changes to it, and keep the chosen zoom.

Today the constructor stores `font().pointSizeF()` in `iBasePointSize`. `SetZoom` then scales the view's current font from that stored value. It returns early when the stored size is not positive, which is the case for a font sized in pixels, so zoom is silently ignored there. The base is captured once, so it never tracks the application font. Also, once `SetZoom` calls `setFont`, the view's font counts as explicitly set. Qt then stops propagating later application font changes to it. A page's `<font size=N>` steps are relative to the document font, which is the view's font, so every entry's sizes inherit this stale base.

I will keep the zoom as a percent (`iZoomPercent`, default 100) instead of a base size. One helper will rebuild the font each time from `QApplication::font()`. It scales point size when there is one, and otherwise scales pixel size, clamped to at least 1. The constructor and `SetZoom` both use this helper, and `SetZoom` ignores non-positive percents. Because the font was set explicitly, I must override `event` to reapply on `ApplicationFontChange`, since Qt will not update it for me. Tests should pin down three things: 100% matches the application font, a pixel-sized application font still zooms, and changing the application font keeps the zoom ratio.